The text speed, auto speed and volume are kept twice: once on the game and once on the controller, where the sliders compare against them. The two copies have to be seeded by hand and can drift apart. Then a slider value can be wrongly dropped, or the game can run on a stale speed. There should be a single live copy of each speed that both the game and the sliders use.

Today runGame reads lines 2 to 4 of the repaired settings into game.Vzi, Vhang and Inliang. The controller keeps its own vzi, vhang and inliang. storeSpeed overwrites the controller's copy on every differing slider value, before the settings handler has decided anything, and seedSpeeds exists only to keep the two copies in step. My plan is to make the controller's fields the only copy. controllerStart fills them from the repaired settings when there are lines, and falls back to the 0.5 defaults otherwise. vzi1 and friends only compare against the live value and emit; a NaN still goes through. setVzi, setVhang and setInliang store silently, and the settings handler calls them once it accepts a value. publishStartupProperties reads the values through game accessors.

Every fixture that set game.Vzi now needs a controller with setVzi. In this test that means wiring a MainWindow into Game before setTextSpeed. The test should still show that 0.5 is written under a comma-decimal locale when the starting speed is 0.8.